In the simulator's command-line help, both --range and --cal-step show the same placeholder, SPEC, so the help gives no sign that they take different kinds of value. Each option should have its own placeholder name, and the matching validators and comments should use the same wording. That way the help, the header comments and the parsing code all say the same thing.

Right now the option table in Rows() gives "SPEC" as the placeholder for both --range and --cal-step. The validators carry the same word: IsRangeSpec(spec) and IsCalibrationStep(spec). In the range parser it goes further, with ParsedSpec, ParseSpec and local variables named spec, and the calibration code's ParseStep takes a spec parameter as well. "Spec" says nothing about what the value holds. I'll change the placeholders to RANGE and STEP. These are only display text in the help, so no argument a user passes changes meaning.

To keep everything consistent, I'll rename IsRangeSpec to IsRangeOption in both its declaration and its definition. ParsedSpec becomes ParsedRange and ParseSpec becomes ParseRangeOption. The parameters become option, and the SimOptions comment becomes "--cal-step STEP". The parsing rules stay exactly as they are: the colon at position 1, channel '1' or '2', and the comma split. A test should check that the help text shows RANGE and STEP, and that "1:FREQuency=2E+007,0.01" is still accepted while malformed values are still rejected. Any other caller of IsRangeSpec probably needs updating too, and I should search the project for it.